On a heavily loaded machine, or under AddressSanitizer, starting or pausing the capture graph fails even though it is still working its way up. One element alone, such as an encoder setting itself up or the first picture being drawn, can take several seconds. A slow but progressing start or pause should succeed. A graph where nothing moves should still give up, and without waiting twice.

Right now ChangeGraphState calls FilterGraph->pause() and FilterGraph->run() with no argument, so it gets whatever default limit the graph uses. With every core busy, one element alone has been seen to take over 5 s, and that limit trips on a start that is still progressing. When run() fails, the code always calls prepare() and runs once more. For a device that refused the first start, that retry makes sense. For a graph that simply timed out, it only doubles the wait.

I'll give both run and pause an explicit quiet allowance, kGraphQuietMs of 20000, in a file-local anonymous namespace. That is how long the graph may show no moving buffer before the change is abandoned. The graph side probably needs to take this as a parameter and report a timedOut flag on its result. I'll skip the second attempt from READY when Result.timedOut is set, and keep it for real refusals. The test fixture's start guard has to sit well above this allowance. A graph test should check two cases. A queue that holds frames back longer than the quiet time must still start, because buffers keep moving. A live source that delivers nothing must fail with timedOut set.